The description editor treats every byte as one screen cell and one cursor step. In a UTF-8 terminal this breaks descriptions that hold UTF-8 text. The cursor lands inside multi-byte characters. Backspace and Del cut characters in half. Wide characters and combining accents throw the window layout off. Typing accented or other non-ASCII letters does nothing.

The editor should move and delete whole characters as the reader sees them. It should lay them out correctly and accept typed Unicode. Typed text should match the line's existing encoding (code page 437 or UTF-8) without corrupting it. Byte-based editing should stay as it is where the terminal is not UTF-8.

Today the editor keeps one `cursor_` as a byte offset into `text_`. Left and Right step one byte, Up and Down step `kEditorWidth` bytes, and Backspace and Del erase one byte. `drawText` slices the text into rows of `kEditorWidth` bytes. `insert` takes only a `char` from printable ASCII, and the 256 marker sits at a fixed byte-derived cell. The initial text is also cut at `kEditorCapacity` bytes, which can split a character. All of this is correct for single-byte code page 437. It is wrong once the terminal shows UTF-8 and the line is UTF-8: a character can be several bytes, take two cells, or be a base letter plus a combining accent.

My plan is to replace the byte cursor with a list of positions, each pairing a byte offset with a cell number, and keep the cursor as an index into that list. Every key then works on characters as the reader sees them. Left and Right move one position. Home and End go to the first and last position. Backspace and Del erase the bytes between two neighbouring positions. Up and Down move by `kEditorWidth` cells and land on the last position at or before the target cell. When a line is shown a byte per cell, each byte is its own position with cell equal to byte. That keeps the old behaviour exactly and avoids a separate code path for the keys. I use utf8proc's stateful grapheme-break rules to choose which shown characters begin a position, so an e with its combining acute, or an emoji with its modifiers, stays together. A simpler per-codepoint walk would let the cursor stop between a letter and its accent.

Layout has one subtlety. A wide character that would start in the last column of a row cannot fit, so it moves to the next row and skips a cell. Both the position builder and `drawText` must apply the same rule, or the cursor and the glyphs drift apart. Drawing per character through `putShownAt` handles this. The 256 marker must follow the layout too. If the text is 256 bytes or shorter, the marker goes after the end, shifted by the bytes still to spare. Otherwise it marks the character that the 256th byte boundary falls inside or after.

Typing has to respect the line's encoding. A line with high bytes keeps the encoding that `lineEncoding` reports, and a plain ASCII line takes the configured charset. Typed input arrives either as high keycodes (mapped through `cp437CodePoint`) or as typed code points. For a code-page line I use `cp437FromCodePoint`. That is called per insertion and per character elsewhere, so the linear scan in it probably deserves a sorted table. When code page 437 lacks the character, I convert the whole line to UTF-8, recompute where the insertion byte now falls, and insert the code point there. I also need an `appendUtf8` helper.

The limits stay. After inserting, the new text must not pass `limit_` in bytes, and its cells must fit `kEditorCapacity`. Otherwise the keystroke is dropped, so a multi-byte character is never half-inserted. In `editInPlace` the initial cut should use `characterBoundary` rather than a raw byte count.

Tests run with the layer in unicode mode. They should check that the cursor steps over a wide character as two cells and never stops between an e and its accent. They should check that Backspace and Del remove whole characters and that the shown row composes the accent. They should cover typed text in each encoding case, including promotion to UTF-8. Finally, they should pin that the byte limit never cuts a character.